The fuzz/trial harness only checks that read peaks and cell parameters are finite numbers. A peak whose angle or intensity lies outside its valid domain, or a cell that is finite but physically impossible (a non-positive length, an angle outside 0–180, or angles that give no real cell), still passes. The harness should reject such inputs with a clear message, the same way the readers now do, so it reports domain violations as failures. There is also no trial target yet for batch input, and "batch" should be accepted as one.

Today verifie_pics walks every PicLu and fails only when the angle or intensity is not finite, and essaie_mailles loops over the six values of the read cell checking only fini. Those checks no longer match the rules the project applies elsewhere. The cell readers for both Kovrin and ICSD files now call refus_maille and refuse the file with a line-numbered message. A cell with, say, a zero length or three 120-degree angles is finite but out of domain, and the harness would let it through silently.

Rather than restating bounds here, I will lean on the shared checks in cristallo/domaines.h. For peaks I keep the finiteness test first, since it has its own message, then call refus_deux_theta on the angle and refus_aire on the intensity inside the same loop body. For cells the single call to refus_maille replaces the finite loop. Its parameter checks reject NaN, because entre treats NaN as outside, so finiteness is still covered. It now also tests the ratio of volume to abc against a small threshold, so nearly flat cells are refused too. Since the readers already refuse such cells, this check in the harness is a second guard that should never fire. If it does, it shows a reader accepted something it should not have.

I also register essaie_batch under "batch" in the essai_de table. That function must exist in this file, probably alongside the other essaie_ functions. Tests should pin down four things: a finite but out-of-domain peak gives the new message, a flat cell is rejected, a valid cell still passes, and "batch" resolves to a non-null trial.